The upload tests each keep their own temporary-folder class, and the conversion helpers, the port-map test and the simulator helpers each handle temporary folders in their own way. These should share one scratch-folder helper, so that folders are named, created and removed the same way everywhere, and fixes only need making once.

Right now the upload tests define a local ScratchDir. It builds a path under the temp directory from "kv-upload", the pid and a static counter, wipes anything already there, creates it, removes it in the destructor, and hands MainForm a Dir() string that ends in a slash. The conversion helpers have a different ScratchDir that uses a random suffix and adds owner permissions before removal. The port-map test makes its folder by hand and removes it only at the end of the test. Each copy is a little different, and that is where bugs hide.

So the shared kvtest::ScratchFolder in support/scratch_folder.h takes a name prefix. Here I import it with a using-declaration and construct it as ScratchFolder dir{"kv-upload"}. UploadRig keeps passing dir.Dir() to MainForm, so Dir() in the shared class has to keep the trailing slash. A good test is that MainForm still finds its files in the folder and that the folder is gone after the rig is destroyed.